Creating a planar polygon from a closed ring with curved segments takes quadratic time at fine curve resolutions. Each sampled vertex copies the whole point array again. A design at the finest resolution (32767 pieces per curve) should be sampled in linear time.

Today StorePolyPoint grows the point array by calling realloc to exactly `*size + kVertex` on every stored vertex. With thousands of samples per curved segment, each call may copy everything stored so far, so total work is quadratic. I want geometric growth: when the block runs out, reallocate to half again beyond the needed size. The other option is to track a capacity beside `*size`, but that would change the function's signature and every caller. Instead I ask the allocator how much room the block has through malloc_usable_size. That is probably not portable to every platform's allocator, so the other builds still need a look.

A null array still goes through realloc. The existing failure path stays: on a failed realloc it frees the old array and nulls it. The new test should set curveSegments to 32767 on a fully curved square. It should check that the count falls between 4×32767 and 4×33096, since t runs to 1.01. It should also check that the first and last points sit at x = 0, because the closing segment ends at the first point.